The "Fast copy" benchmark measures each fast copy in both directions only as it runs by default. The copy dialog also has a "Natural types" option, and we have no figures on what ticking it costs or saves in throughput or peak memory. We want an option on the bench, `--natural`, that runs each fast copy a second time with "Natural types" ticked. That second run should be reported beside the plain fast copy for each shape and direction, with its rate and memory, the ratio between the two, and any messages the copy shows.

Today benchFastCopy walks the shapes. For each chosen shape, except those whose table back is made on the SQL Server side, it copies a generated PostgreSQL table to SQL Server, row by row if asked and then fast, and prints the pair with printPair. It then renames the SQL Server table to `back`, copies that to PostgreSQL the same two ways, and drops what it made. runCopy has no way to tick "Natural types", so the bench cannot tell us what that option does to speed or memory. I will give runCopy a trailing `natural` parameter defaulting to false, so existing callers stay as they are. I will thread a `natural` bool from the options through both benchFastCopy overloads.

I want the natural run right after the plain fast run of the same direction, on the same source data. Then the two are comparable and I need no second setup pass. The copy lands under the same name, so the target left by the plain fast copy has to go first. Going to SQL Server, I drop the SQL Server table `table` and copy again, while the PostgreSQL source still exists. Only after that does the existing dropPostgresTable run. Going to PostgreSQL, I drop the PostgreSQL `back` and copy again from the SQL Server `back`. The cleanup that follows drops both again. I assume dropPostgresTable tolerates that, probably with IF EXISTS, but I should check. The rename step after the first direction must still find `table` on SQL Server, so the natural copy has to recreate it under that name before the rename.

For output I will use a separate printNatural line rather than widening printPair. It prints the natural rate and peak MiB, and the ratio of natural to plain rows per second. It also echoes the natural copy's messages, since "Natural types" may warn about columns. I will leave figure lines alone for now. bench-compare.sh reads fixed copy names, and a new one could confuse it.

Beyond this file, the header declarations need the new parameter, and run() must pass options.natural. parseOptions needs the flag and printUsage must document it under --fast-rows. A quick check should run --fast-rows with --natural on a small count for each shape. It should confirm both directions print a natural line, the rename still succeeds, and no tables are left behind.